The route-area index code is tied to the concrete main view class. It reaches straight into the view's public fields (saved sizes, page index, tip state, navigation and pages pointers) and includes the whole view header. That makes it hard to build or test apart from the window and keeps the view's internals public. The route-area index should work through the same narrow interface the pointer and navigation pieces are moving to. It should see only the document, state, tools and sibling pieces it needs, and the index drawing, tips and album setup must behave as they do today.

Today RouteAreaMaps holds a CVeldoranView reference and treats it as an open struct. DrawRouteAreaMaster reads m_nSavedWidth and m_nSavedHeight and calls through m_pNavigation and m_pBaseMap. It sets the frame title via GetParentFrame() on the view itself. ShowRouteAreaSheets writes m_nPageIndex, m_strPlayMode and m_nRoutePointCount and pokes m_pPages. The hover and tip code juggles m_nSavedX, m_nSavedY, m_nPictureState and m_strMouseButtonState. That is why the view header has to be included here, and why those fields cannot become private.

The view is becoming a ViewFrame with ViewState and ViewTools as private bases. PointerActions and ViewNavigation already take a ViewFrame& and go through State(), Navigation(), Window() and GetDocument(). I follow the same pattern here rather than inventing a route-specific accessor set or passing individual fields into each method. Passing fields would spread the state across many call signatures. A second interface would split what the pieces see. Every field access becomes m_view.State().field. Sibling pieces come from Navigation(), Pages() and BaseMap(), which return references. Window-level calls such as GetParentFrame() go through Window(). SaveRestorePatch and GetDocument stay as direct calls on the frame. The includes swap the view header for the common ViewCommandIds, ViewFrame, ViewState and ViewTools headers.

The one real behaviour question is the null checks. DrawRouteAreaMaster only drew the bevel box when m_pBaseMap was set. ShowRouteAreaSheets only zeroed m_nPicOffsetX and m_nPicOffsetY when m_pPages was set, yet it called m_pPages->SetAlbumPages unguarded a few lines later. So the pages guard never protected anything. The view's Pages() dereferences m_pPages, so with references the guards go away. The bevel box then depends on m_doc.spec.m_nPointerCoords == 1 alone. I still need to check that the view builds its base map and pages before any route-area drawing can happen, including in the constructor order. If not, the old silent skip becomes a crash.

Beyond that, every value and condition stays as it is. The index title is set whenever the index is drawn, and m_nReactivated is cleared first. The bevel box sits 27 or 69 pixels above the saved height depending on whether the width exceeds 800. The route point count stays n - 1 floored at 0 in both ShowRouteAreaSheets and CollectItemsInArea. The tip patch is 270 by 40 at x - 10, y - 30. The hover count reference now binds to State().m_nRoutePointCount, and it must still be a reference so the increments land in the view's state. ProjectRecordToSheet gets the map origin out of State() as well. Whoever constructs RouteAreaMaps keeps passing the view, which now converts to ViewFrame&. Any other code that reached RouteAreaMaps's view member for its concrete type probably needs a look.

The command-id constants move out of the view header into their own header. So this file, and any other piece that used IDs like ID_REDISPLAY_MAP, must include that header instead of relying on the view header. I include it here even though none of the visible code names an ID. This file likely uses some elsewhere, and keeping it is cheaper than chasing a missing symbol later.

A test should build RouteAreaMaps against a frame without a real window where possible. It should pin down several things. Drawing the index clears m_nReactivated, sets m_bMapOnScreen and titles the frame with kIndexTitle. ShowRouteAreaSheets resets the page index and picture offsets, copies m_strRoutePlayMode into the play mode and stores the route point count. A hover within 3 pixels with m_nPointPopup set moves m_nPictureState to the shown state. Leaving the tip rectangle restores the patch and returns the state to no tip. These checks would catch any field that ends up written on the wrong object.